When a single-column read of floats or ints hits a number outside the type's range, such as 1e40 for floats or 99999999999 for ints, the error calls it "is no number". That misleads the user. The message should say the value lies beyond the range of floats or ints, as it already does for doubles.

At present readSingleCol_ catches the IOException and calls fieldOfLine_ with a bool that is true only when T is double. Only then does fieldOfLine_ run strtod over the raw field and check for ERANGE with an infinite result, to choose between "lies beyond the range of doubles." and "is no number.". Floats and ints always get "is no number.". The doubles check also takes the field as it stands. With blanks around a delimited field, as in " -1e400 ", the trailing blank probably leaves *end short of '\0', so that case is misnamed too. I want a templated helper, beyondRange<T>, in the implementation file. It trims the blanks and parses with strtoll, strtof or strtod. For ints it flags ERANGE or a value outside the int limits. It returns the plural type name only when the whole field parsed.

fieldOfLine_ then takes that name as a const char* instead of a bool. A null name means "is no number.". This keeps the message wording in one place, and the header comment and the readDoubleColumn doc need the floats example. The test should pin down several cases. Blank-padded overflow for doubles, floats and ints must be named as out of range. Text after an overflowing number, like 1e40x or 99999999999x, must stay "is no number.". The exact limits, INT_MIN, INT_MAX and ±3.4e38 as floats, must still read as values.